The folder-listing test for folders and matching files assumes a POSIX system. It expects names to end in "/", and it makes a file named "odd\" that should read as a folder. On a system whose path separator is the backslash, or whose names are not raw bytes, that file cannot exist the same way and the expectations are wrong. The test should pass on every platform, and it should still check the backslash case wherever names carry bytes.

Right now FoldersAndMatchingFiles always creates "odd\" through tree_.File. It then compares EnumNames_Bytes and ExtractFoldersAndFiles against fixed lists: "docs/" and "x.html/" with a literal slash, and "odd\" in the middle. Two assumptions are built in. The first is that the folder suffix is "/". It should really be whatever platform::kPathSeparator encodes to. The second is that a file name may end in a backslash and stay a plain byte. Neither holds where names are wide text with "\" as the separator. I don't want to turn this into a skipped test, because the docs and x.html part applies everywhere.

So I'll build the separator string with platform::OsText_Encode from a one-character wstring of kPathSeparator. The expected folder and name lists start out without the odd entry. Only when platform::OsText_CarriesBytes() is true do I create "odd\" and insert it at its sorted place: second among the folders, fourth among the names. The ordering depends on that position, so I need to get it right. The page names ("b.html") and the check that names is empty after extraction stay as they are. The new header for kPathSeparator has to be included. The test should pin down that on byte-carrying systems a trailing backslash still counts as a folder, and that elsewhere folders carry the native separator.